The landing dialog's comms group shows only Status (OK/FAILED), Tx and Rx counts. The status bar already works out how good the link is: whether it is degraded or lost, the round trip, unanswered requests, EO gaps and duplicates. The landing shows none of this. An operator looking at the landing can miss a link that is up but degraded because replies have stopped. The landing should show the same link-quality figures as the status bar and always agree with it, and the quality should stand out in amber when the link is degraded.

Today cLandingDlg::Refresh fills m_pStatus from m_bLinkActive and fills m_pTx and m_pRx from the atomic counters, then calls ShowLinkExtras. The dialog has no path to the link-quality figures. The status bar holds a cLinkQualityState, and its Shown() gives a Display with bLost, bDegraded and the round-trip, unanswered, EO-gap and duplicate strings. I could recompute quality inside the dialog from the IO pages. That risks the two views disagreeing at the edges, for example when the status bar decides LOST wins over DEGRADED. So I will read the status bar's decision as it stands.

The dialog gets a setter, SetLinkQuality, that takes a const pointer to the status bar's state. The status bar must outlive the dialog. A null pointer means nothing is shown, so existing construction paths and tests keep working. I add five readouts to the comms form: Quality, Round trip, Unanswered, EO gaps and Duplicates. A private ShowLinkQuality is called from Refresh before ShowLinkExtras. The quality readout reads LOST, DEGRADED or normal. Its amber stylesheet (#f0a020, the status bar's colour) is set only when the degraded state changes, tracked in m_bQualityDegraded, so the label is not restyled on every tick. The main window still has to make the call that hands the bar's state to the dialog.

For testing I expose QualityReadout and RoundTripReadout. A test should hold the heartbeat up while one group of periodic requests goes unanswered. It should then check that the landing reads DEGRADED and that its round trip matches the bar's Shown().sRoundTrip. After the heartbeats stop it should check that the landing reads LOST.